Storing many fetched logbook answers at once, such as a month summary, its day lists and their dive logs after a sync, commits each answer separately. That is slow, and it holds the write lock over and over. These answers should be stored together in one commit, in the order given, with the same effect each single store has.

Today `Put` opens a `Transaction`, does the day-list bookkeeping (dropping dives no longer listed, and for a month, days whose dives are gone), calls `Upsert` and commits. Every answer costs its own commit. A refresh after a sync, which writes months, day lists and dive logs, pays that cost per answer. Calling `Put` in a loop cannot share a transaction, because `Put` opens and commits its own. So I split the body into a private `PutInTransaction` that assumes an open transaction. `Put` becomes open, call, commit. A new `PutAll` takes a vector of writes (kind, key, response, fetched_at) and runs them in one transaction, in order. Order matters: a day list must come before the dive logs it lists, or the bookkeeping could drop a freshly written dive.

For edge cases, an empty list returns true with nothing opened. A dive log without a `divelog` object is skipped, as `Put` rejects it, and the other writes still go through. If any write fails, nothing is committed. A test should check that one batch gives the same keys and `LastRefreshed` as the same writes done singly, and it should include the skipped entry.